Today `diff_lines` lets a server failure pass silently. That covers a refused account, a connection that fails, and a run killed by a signal. All of these come back as an empty result, the same as a target that is missing at the revisions. They should raise the same error `diff` raises, so callers do not mistake an unreachable or unauthorised server for "no changes".

At present `check` runs `_cmd_error_check` only when `run.check` is on. With check off, a failed run that has any error lines returns quietly, and only a silent failure raises. `diff_lines` turns check off so that a target missing at the revisions is not an error. The side effect is that authentication and connection errors, and runs killed mid-output, are swallowed too. I could turn check back on and filter out the "missing target" errors. That would mean listing every benign case, though. It is narrower to keep check off and list only what must still raise. So I'm adding a `check_no_server` flag on `Run` and a helper that fires when that flag is set and there are error lines. It fires if either the status is signalled, because the output is then cut short, or `reached_no_server` matches the joined lines.

The signal case needs error lines present too. A silent failure, with or without a signal, still reaches the existing tail of `check`. `reached_no_server` reads svn's error codes, which do not change with language. Even so, `diff_lines` should set `locale_env` so its lines read as `diff`'s do. Tests should cover four cases. A missing target gives empty lists. An auth failure or connection failure raises the same kind as `diff`. A signalled run with errlines raises. A run with check off and no `check_no_server` is unchanged.